Today every record a link sends waits for an I/O thread, even a large batch on an idle connection. A client also never notices a server that has gone silent. Large sends on an idle link should leave promptly from the caller's thread, while small records still coalesce. A client should cut and report a connection whose server sends nothing for too long.

The limits header holds the tuning numbers for links: read budget, kept send-buffer sizes, the partial-frame first block. Today SendRecord appends the frame and, if no write is running, hands the connection to an I/O thread. So a big batch on an idle socket always pays a thread hop. Two thresholds are needed. One is a direct-write size: once the filling queue reaches it, the sending thread tries a non-blocking send itself. Anything it cannot finish is left for the I/O thread. The other is a coalesce size, so that a smaller batch waits a turn for more records. I keep small records on the I/O thread and do not write every record directly, so that a fast sender's records leave together.

The client's idle check is the second need. Its period is a quarter of the smaller of idleMs and firstMsgMs. It is clamped to at least 1 ms and at most a new ceiling, which keeps long idle limits responsive. Tests should check that a large send on an idle link is counted as sent without an I/O turn. They should also check that a partial send resumes correctly, and that a silent server is cut with the idle reason.